The dvr reader costs more per read than it should. For every chunk it reads, it waits in poll even when data is already waiting, allocates a fresh buffer, and copies the packets from its read buffer into that new buffer before handing it on. At high bitrates this per-read work can let the kernel's ring overflow and drop stream data. The reader should keep up with the stream at close to the cost of a plain read loop. It must still emit only whole, sync-aligned packets, count overruns as before, and stop promptly when asked, even while data keeps arriving.

Today `Pump` keeps one fixed `block` of `kDvrReadBytes`. Before every read it polls both the wake eventfd and the dvr, reads into `block`, then makes a new shared vector and reserves `got` plus one packet. `PacketAligner::Take` copies the aligned runs into that vector, working either straight from the read bytes or from its growing `m_pending` vector when a partial packet was left over. So a steady stream pays for a poll syscall, a heap allocation and a full copy on every read. The `BM_DvrAgainstPlainLoop` and `BM_DvrAtFixedRate` benchmarks are where that shows up.

I want the bytes to land once, in the buffer that gets delivered. That means reading straight into a buffer taken from a `BufferPool`. Reusing a single local buffer will not work, because `deliver` hands the buffer to the file writer, which holds it asynchronously. I size the pool's idle count to what the writer can have queued, (32u << 20) / kDvrReadBytes, so once it is warm a read should not allocate. The aligner's leftover tail is copied to the front of the block first (`Carried`), and the read goes in after it. `Cut` then compacts whole packets in place. When the stream is in step, the run already starts at offset zero, so nothing moves. Only after dropped noise does it memmove. The new tail is saved into a fixed `m_carried` array, which holds fewer than one packet's worth of bytes. This replaces `Take` and `m_pending`, and the fuzz target has to drive `Cut` the same way the reader does.

I also flip the loop to read first and poll only on `-EAGAIN`. The catch is that a busy stream may then never reach poll, so the eventfd alone can no longer stop the reader. I add an atomic `m_stopping`. `Stop` sets it before writing the eventfd, `Pump` checks it at the top of each pass, and `Start` clears it so a restart works. The eventfd stays for the case where the reader is blocked in poll.

Some edge cases need care. On `-EAGAIN` the block is thrown away without calling `Cut`, so the carried bytes stay in the aligner and are prepended again on the next pass. The buffer should go back to the pool. That also holds when `Cut` leaves the block empty and we `continue`, which probably depends on the pool's release path and is worth checking. The overflow path should still reset the aligner, so no stale carry survives a gap. The request to the pool must be `carried.size() + kDvrReadBytes`, so the read never runs past the end of the buffer.

Tests should pin down several things. Every delivered block must be a multiple of 188 bytes with 0x47 at each packet start, and that must hold per block, not just in total. Output plus dropped bytes must never exceed the input. A packet split across two reads must come out whole. An overflow must clear the carry. `Stop` must return while the fake device keeps returning data and never gives `-EAGAIN`. A pooled buffer must not be reused while a consumer still holds it.